Every document window builds and shows its save-time cover label by hand. Each copies the same object name and show/raise sequence, and the order of calls and the geometry expression already differ between windows. The cover should be created and shown the same way everywhere, so the behaviour stays consistent and future fixes land once.

Today VoucherWindowBase creates cover_ as a bare QLabel named "透明标签_关闭" and hides it. In cover_form it sets the geometry to rect(), raises the label, then shows it. BatchSettlementWindow, StockDocumentWindow and ReceiptPaymentWindow repeat the same steps with small differences. BatchSettlementWindow uses 0,0,width(),height() and shows before raising. I want two shared helpers, one to build the cover and one to stretch, raise and show it, and each window calls them. I'd rather not push the cover into a common base class. These windows don't all share one base, and some of them add their own attributes after creating the label, such as WA_TranslucentBackground or WA_TransparentForMouseEvents. Those per-window attributes stay at the call sites.

In this file everything around the cover call stays as it is: the focus move to audit_box_ beforehand, processEvents excluding user input, and clearing last_balloon_. The helper should size to the parent's rect, raise, then show, and the cover must start hidden. A test should check that after cover_form the cover is visible, on top of its siblings, and matches the window's rect.